Configuration import and verify walk every selected device in turn, and nothing can end the walk early. A user who presses ^C during a long CLI run has to wait for all remaining devices. Both runs should honour a stop request and end before the next device.

Right now runConfigImport and runConfigVerify each hand a per-session lambda to forEachDeviceSession. That helper loops over every row until rowCount with no exit, so a stop has nowhere to land. The one-shot commands and the upgrade runner are already getting a stop token from the verb context. These two entry points are the gap. I'm passing a std::stop_token into both functions and down into forEachDeviceSession. The loop checks stop_requested() before each row, next to the row bound. I'm not cancelling inside a row. An import or verify that has started on a device runs to its end, which matches the one-shot loops. The header comment needs a sentence saying a stop ends the run before its next row.

I'm giving the parameter a default of {}. A default-constructed token can never be stopped, so callers that don't care, such as the GUI, stay unchanged. The file-refused path returns before the loop, so a stop doesn't affect it. Rows that are never reached are not counted at all, not even as skipped. Whoever reads the counts afterwards should probably be checked to see they accept totals below rowCount. The CLI verbs for import and verify still need to pass context.stop. A test should request a stop partway through, then confirm that later rows are left alone and that the counts cover only the rows already processed.